Play aids such as taking a trick back and playing it again need a history of the ten tricks, and the game record needs the declaration and skat as they stand when play begins. Today nothing lays down a starting record at that moment. Separately, the declaration, demo and auction tests decide that play has begun by finding a "CMainFrame::OnPlay()" trace line. That ties them to one handler's trace text rather than to the start of play itself. Play start should set up the history and record, and the tests should check for that.

Right now the declaration tests treat the "CMainFrame::OnPlay()" trace line as the sign that play has begun. Several suites use it that way. The lay-away sequence expects it after "CMainFrame::State(PLAY)". The hand game, the computer's declaration and the swap pause resumed with Fortsetzen all expect to find it. The overbid, closed-swap-pause and person-at-the-bar cases expect it to be missing. The demo fixture also pumps until that line appears, and the auction table accepts it as one of two possible outcomes. So the marker is really "the play handler ran", which is not the same as "a game is set up to be played".

I am adding a start-of-play step, CMainFrame::InitHistory, and it is the better anchor. It traces ":InitHistory()" under LOG_MAINFRAME. Going by the other lines the tests match, that probably shows up as "CMainFrame::InitHistory()", but I still need to check the prefix WriteTrace adds. The step resets HistoryPosition and RedoLimit and fills History[0] through FillSnapshot. It sets that snapshot's forehand and trick winner to g_Game.Leader, clears the card slots of records 0 through 10, and sets HistoryPosition to 1. It then writes the declaration into Record: leader, game type, soloist, the hand, ouvert, schneider and schwarz announcements, kontra state, pass-ons and the skat. It runs once per game, right when play starts, so it is exactly the moment the tests care about.

I considered keeping the OnPlay line as the marker. I'm not doing that because the history comment says OnPlay writes the trick's cards itself, card by card. That makes OnPlay the per-card path, and its trace is probably no longer one clean "()" line at the start of play. Switching every "play started" check to the InitHistory line ties the tests to the event they mean. In the lay-away case the ordered FindLine search still shows InitHistory coming after OnDeclare, SetupGame and State(PLAY). The demo check that it comes no earlier than Declare() keeps the same meaning.

The overbid computer needs its own handling. There I would rather check state than a missing trace line: when the computer gives up, Record.cards should stay empty. That pins down "no card was played" more directly than a missing line that could vanish if trace text changes. The closed swap pause keeps a negative trace check against InitHistory, because the frame is gone afterwards (g_Shell.pMainFrame is null) and Record can't be read.

There are edge cases in the history itself. Seat 0's face-up flag is copied into records 0 through 10, but it clears faceUp[0] in record 0 when an ouvert announcement is made in the skat variant with the Null-ouvert option on. SaveGameState ignores positions outside 0 to 11, and when saving it keeps the trick cards already written. The small-services tests (StripRtfControls, LockFlag, CountGame) are unrelated to this change and stand on their own.

The tests should pin down four things. The history-start line appears after the declaration in every path where play really begins. It never appears when the computer abandons or when a close ends the swap pause. The demo stops either at that line or at an ASK or HAND state. The auction table accepts either that line or OnAbandon for a computer soloist. Each old OnPlay marker has to be replaced in the same change, or the fixtures that pump until the marker appears would wait until they time out.